The re-download test that programs three chips with consecutive serial numbers sets up the auto-increase serial fields by hand and reads the serial bytes out of flash itself. The demo tests already have the same setup and read-back as private helpers. Two copies of that knowledge can drift apart. Both test groups should share one definition of how serial numbers are configured and checked.

Right now the re-download test fills in the texAuto_Increase fields. It sets the address 0102 with three digits, a start value of 100 and a step of 1. It also selects the third optAuto_Increase option and ticks cheAuto_Increase. It then reads three bytes from offset 0x100 of each finished chip and compares them with "100", "101" and "102". DemoTest holds the same setup as use_serial_numbers() and the same read-back as serial_of(), but only for its own tests. Because DemoTest derives from DownloadTest, the cleanest home for these helpers is the base fixture, not a separate copy in each test group.

So I move both helpers into DownloadTest. use_serial_numbers() becomes a protected member, and serial_of() becomes a static member. I give them a comment saying the serial is three ASCII digits starting at "100", with the last digit at 0102h. Then I delete them from DemoTest, and this test calls them instead of repeating the calls and the byte cast. The test's checks stay the same: chip k must carry 100+k. The bytes at 0x0FF and 0x103, just outside the serial, must still match the image, which shows the serial did not spill past its own three bytes.